Command ids are plain integers. Nothing turns an id into a readable name, or a name back into an id. Logs, debugging output and text settings such as keymaps or scripts therefore have to use raw numbers. I want a two-way lookup between each command id and its name.

Right now `CommandDescriptorOf` finds a descriptor by id with a binary search over a table sorted by `Id()`. That table only covers commands that have descriptors, and I don't think a descriptor carries a symbolic name I could show to a user. The command ids are probably defined once through the `ZEP_COMMAND_IDS` X-macro. Expanding that same macro into a constexpr array of name/number pairs keeps the names in step with the ids automatically. I'd rather do that than keep a hand-written string table, which would drift from the ids over time.

I'll add two functions. `CommandIdName` returns nullptr for an unknown id, and `CommandIdOfName` returns 0 for an unknown name. I need to confirm that 0 is never a real command id; if it is, this sentinel breaks. A plain linear scan is enough here, because these lookups happen at load time or for diagnostics. Both functions also need declarations in the header. A test should round-trip every id through name and back, and check that an unknown name gives 0 and an unknown id gives nullptr.